The position server can't be observed while it runs. There is no way to see how many requests of each kind and status it has served, how long store commits take, how many people are registered or online, or how many connections are open. We want a Prometheus-style metrics page served over HTTP. Separately, stopping the server should let answers already in flight (a Register waits for its commit) be sent, within a configurable grace time, rather than cut off.

Today start() builds the store, an optional access log, the router, the position service and the web server, and none of them collect numbers. stop() stops the web server first and then the store, so the HTTP threads end before any queued Register has been committed and answered. I'll give PositionServer its own Metrics object, created before the store, and pass a raw pointer to EmbeddedPeopleStore (which hands it to WriteBehind to time each commit) and to WebServer for request counts. The /metrics route reads web->connectionCount() when a request arrives, which is fine because web exists by then. It asks the store for counts, with "online" meaning a report since clock() minus policy.onlineMs, and renders inside the callback, which captures respond and the open count by value. Metrics has to be declared before store in the class so it is destroyed after the store's writer thread. Leaving the pointer null stays allowed.

In stop() I'll call web->drain(config.stopGrace) before web->stop(), with a 5000 ms default in the config, and update the header comment to match. A test should register, send SetPos calls that succeed and that fail, and send good and bad GetUsers requests. It should then check that the per-kind, per-status counters went up by exactly those amounts and that the content type starts with text/plain; version=0.0.4.